Comparing rendered pictures in our tests is done three different ways. The command-line program tests use a yes/no helper that only sometimes says where images differ. The render-request tests have their own first-difference function. The visual check tool has a third, richer one that counts differing pixels and shows colours. When a picture test fails, the message depends on which suite it came from, and several program tests say nothing at all about what went wrong. I want one shared image comparison that every suite uses, so that each failure reports how the two images differ.

Today the program tests call `SameImage(a, b, &where)`. It returns a bool and fills an optional string with either the two sizes or the first differing pixel. The signature invites leaving `where` out. The clock-seed test and the symlink test do just that, so a failure there prints only the seed or nothing. Each test that does want the location has to declare a `std::string where` and stream it after the assertion. The render-request tests keep a separate `FirstDifference` that returns "sizes differ", a pixel position, or "none". The check tool's `Difference` builds a QString with a count and hex colours of the first mismatch. These are three copies of one idea with three message formats.

The way I see it, the fix is a single function in the shared test support, `ImageDifference`, that returns a std::string which is empty when the images match and describes the mismatch otherwise. With that shape, callers write `EXPECT_EQ(ImageDifference(got, want), "")`. GoogleTest then prints the description on failure without any out-parameter. No call site can forget to ask for it. I prefer this to keeping `SameImage` and making `where` mandatory, because the bool-plus-string pattern still forces a local variable and a streamed message at every use. It also would not serve the check tool, which already wants a string. The check tool's `Difference` becomes a thin wrapper around `QString::fromStdString`. The empty-means-equal rule is what lets it keep returning an empty value on a match, so its callers should be unaffected. That still needs a look. I want the shared message to be at least as informative as the check tool's old one, including the pixel count and colours, since that tool relied on it.

The render-request tests compare `RgbImage`, while the program and check tests compare `PixelImage`. So the helper probably needs an overload or a conversion for both. A size mismatch must be reported before any pixel loop, so that differently sized images never index out of range. The program tests' support header drops the `SameImage` declaration and re-exports `ImageDifference` in the cli testing namespace. The support source loses its definition. Anything else that still calls `SameImage` has to move over too.

In the program tests, the "png" and "ppm" labels and the seed stay as extra context. In the press-chain test the trailing `where` goes, because the difference text now appears in the failure on its own. The helper itself should be pinned down by tests. Equal images give "". A size mismatch gives a non-empty message naming the sizes. A single changed pixel gives a message that names its position.